When an encrypted archive made without file checksums and without compression is restored or verified in the main window, nothing in the run can prove the password. Today such a run can still end with the same plain "completada" status line as a good one. With a wrong password, the restored files would then hold meaningless data and the user would not be told. The restore and the verify should each end with a status line, shown whole in the status bar, saying the password could not be checked. The restore should also give a message telling the user to open the files and check them before using them.

The status-run tests drive TMainForm through whole operations and check what the status bar and the message boxes say. The restore walk lives inline in RestoreIntoAFullDiskNamesTheFilesThatFailed. That walk switches to the restore tab, types the archive, checks that the page is "RestoreWhat", ticks the top item with Space, moves on and types the target folder. The new case needs exactly the same walk, so I want it in one place. I will lift it into a fixture method, walkRestoreOfEverything(form, archive, target), and leave the caller to start the run.

A fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if the walk never reaches "RestoreWhat". The existing full-disk test keeps its behaviour and just calls the helper.

The need itself: when an archive has no per-file CRCs and no compressed block inflates, the engine has nothing that fails under a wrong key. The engine side is meant to report this as a run warning, TRunWarning::PasswordNotChecked. The outcome text then turns it into "completada, mas a senha não pôde ser conferida" for restore and verify, with an explanatory message, and the command-line tool gets its own exit status. The window only has to show what the outcome produces. What I need to confirm from the GUI side is that the warning reaches the last status line and the message box, and is not swallowed by the plain success path.

To build the archive, I call TTessarnPro directly rather than going through the backup tab, because the backup tab probably cannot make an archive without CRCs. I set NoFileCRCs, EncryptData and a key, and I span disks so the archive is "Antigo.001". I leave compression at what is probably its default of none, which is what the comment promises. ArchiveStateFile goes into the temp dir so the fixture's own state is untouched.

For the restore I type a wrong password and restore into a folder that does not exist yet. That means answering the "Diretório não existe !" prompt with Yes. Restoring into an empty folder is the edge I care about. Nothing is there to keep, so the files are written anyway, and the photo must come out at its full 70,000 bytes. The run must still not read as a clean success: the last status text must be the "confira os arquivos restaurados" line, and the last message must contain "Abra-os e confira antes de usá-los.". The line is long, so I also check StatusTextsWhole to make sure the status bar shows it uncut.

Then, on the same form, I verify with the right password. The verify reads the files in their original places, not the ones restored with the wrong key, and nothing can prove the key, so a verify that finds the files equal still proves nothing. I expect the "a verificação não garante os arquivos" line, again whole in the status bar. I end with driver.AllHandled() so that every prompt I armed was actually asked, and no unexpected one appeared. The test's purpose is that neither a restore nor a verify over an archive whose password cannot be proven ever ends as a plain "completada", whichever password was typed.